The messages that the ASCII text export writes about each changed character are built with long chains of string concatenation. This makes a temporary string at every step, and lines such as the one for a high byte pack a conditional into a single expression that is hard to read. The same pattern appears in the motor check report's location prefix. I want these messages built in a plainer way that is easier to follow. The exact text of every message and of the exported ASCII must stay the same, because users and tests depend on that wording.

Today, `control_name` returns a `std::string` plus two `char`s. `take` joins `control_name(b)` with " as a blank". For a byte at 0x80 and above, it builds a quoted `shown` string around the UTF-8 form of the byte. It then returns early with " left out" when `kHigh` has no entry. Otherwise it appends `as` to the text and notes either the no-break-space wording or " as '…'", which it picks with a ternary that compares `std::string_view(as)` to a single space. `ascii_from_utf8` also concatenates the quoted sequence that it drops. Each `+` makes another temporary string before `note` copies the result.

I plan to give each message a single local `std::string`, build it with `append` or `push_back`, and move it into `note`. In `take`, the three high-byte outcomes become one if/else chain that all lead to one `note` call. This makes the three cases easy to see. In the no-entry case nothing is added to `r.text`, just as before. I would rather do this than wrap the `+` chains in a helper, because the steps are short enough to read in place. The no-break-space check becomes `as[0] == ' '` instead of a full match on " ". This is equivalent only if no `kHigh` entry starts with a space and has more characters, so I need to confirm that in the table. The motor report's `where` lambda gets the same treatment: it appends ":" and the line number only when `line > 0`, which matches the old truthiness test.

Tests should check the full text of each message kind: a NUL, a control byte in hex form, a byte with no mapping, the no-break space, a mapped high byte, and a multi-byte UTF-8 sequence that gets dropped. They should also check the report prefix both with and without a line number.